Text drawn with the draw dialect in a font! whose style includes underline or strike comes out plain, while faces in the same font show those decorations. Drawn text should honour underline and strike the way faces already do.

Right now `build` reads the font's `style` facet with `style_has` and adds Pango underline and strikethrough attributes to the face's attribute list. `plain_layout` only sets the text and the `PangoFontDescription`. A description has no notion of underline or strike, so any text laid out through `plain_layout` loses them. I don't want to repeat the style lookup in the draw code. Instead I'll add one helper, `font_decorations`, that turns a font object into a bitmask, with `decoration::underline` and `decoration::strike` in a small namespace. `build` will use the helper too, so the two paths read the style the same way. `plain_layout` gets a `decorations` parameter that defaults to 0, which leaves existing callers unchanged. When the mask is non-zero it builds an attribute list, sets it on the layout and unrefs its own reference.

A null font or one that is not an object yields 0. On the draw side, `State` needs a `font_decorations` field next to the cached description. It has to be set wherever the font is set, and passed to `plain_layout` by the text command; both places still need a look. A test should draw underlined and struck text and check that lines appear. It should also check that plain fonts are unchanged and that faces still decorate.